The program loads the geocoding module at run time but still depends on the module's concrete NominatimClient type. It casts the factory to return that type and writes MinInterval on it directly. The program should depend only on the abstract geocode::Client, and the module's entry point should apply the optional minimum interval itself.

Today OnDemandGeocoder casts the loaded factory to a function returning geocode::NominatimClient*, stores the result in a unique_ptr of that type, and then assigns MinInterval across the module boundary. This ties the program to the layout and definition of NominatimClient, which is meant to live only inside the module. Instead I let the factory take the setting, as a bool saying whether to set it and a long long holding nanoseconds. The factory returns a plain geocode::Client*. client_ becomes a unique_ptr<Client>, and deleting through Client's virtual destructor covers cleanup. I pass count() rather than a chrono type so the extern "C" signature carries only primitive types.

The module's mirvale_new_nominatim_client has to change in step. It builds the client, applies MinInterval only when the flag is set, and releases it. A mismatch between the cast and that export would be undefined, so the two signatures must agree exactly. When no interval is configured I pass 0 with the flag false, and the module should not touch MinInterval in that case. A test should pin down both cases: a configured interval reaches the client, and without one the client keeps the default from NewNominatimClientFromEnv. I still need to check for other callers of the old zero-argument export.